Saving the chart is a member of the main form. The handler reads the form's save dialog, program path, current image and progress handler directly. That ties the save behaviour to the main window, so it cannot be used or tested on its own. The neighbouring pages and the print command are being split out of the main form in the same way. Saving should become a self-contained piece that takes its owner window, the chart, the starting folder and a progress callback. Users must still see the same dialog, the same remembered filter and the same failure message.

Today the save handler is TMainForm::SaveAsBtnClick. On first use it creates a QFileDialog parented to the form, starting in progpath, and sets save mode, no overwrite confirmation and the non-native dialog. Each time it runs, it rebuilds the name filters from GetDIBSaveFilter and reselects the previous filter if that filter is still offered. It then turns the chosen filter's index plus one into a position and completes the file name with CompleteSaveName. It calls SaveDib on rdi with position + 2 and routes progress through WMUser. If the save fails, it shows a warning that names the file. The function reads four form members: SaveDialog1, rdi, progpath and WMUser. That is why it needs the main form header.

I want the logic in a small class of its own, like the print command that is being moved the same way. The class owns the dialog pointer. The owner widget, the chart, the start folder and a progress callback come in as parameters. That removes the mainform include, and this file depends only on the image library and its own header. I could keep it as a free function that takes a QFileDialog*&, but then the caller has to hold dialog state it has no reason to know about. Keeping the pointer in the class lets the "offer the last name and type again" behaviour stay in one place.

A few edge cases need care. The dialog is created lazily with the first owner, so it lives as that owner's child. The command object must not outlive that owner, or it keeps a dangling pointer, and the header comment should say so. The start folder only matters on the first call, because later calls reuse the dialog. If the user cancels or no file is selected, the method returns early with no message. The progress callback is passed straight to SaveDib, so the caller keeps the WMUser hookup.

Elsewhere, the form header loses SaveDialog1 and SaveAsBtnClick and gains a SaveCommand member. The result page's save button has to be connected to that member's run from wherever the wiring now lives; that still needs a look. The old file comment moves to the header. A test should confirm that the dialog is created only once across runs, that a remembered filter is restored while a vanished one is not, and that the writer receives the chart together with the file name completed by CompleteSaveName and position + 2.